When the network to the image server stalls partway through a download, the client waits the full request timeout. It then asks again on the same connection, which carries nothing any more, so the new request waits there for ever. A download the server never answers is also retried without limit. What is wanted is this. A download whose packets start and then stop should be noticed quickly and asked for again on a fresh connection. A download not yet begun should keep the longer allowance, since the server may be holding it back. After a few fruitless requests it should fail, so the user is told and can queue it again.

Today check_timeouts looks only at a current download in the REQUESTED state. Once now minus download_time_ exceeds request_timeout_ms_, it sets the job back to NEW and clears current_download_. The worker then sends a fresh request over whatever link it already has. That timer cannot tell two cases apart. In one, a server is deliberately holding a download back for an upload. In the other, the connection has gone dead midway, and I think the second is the real failure here. A re-request on that dead link never gets an answer. Nothing counts requests either, so an image the server never delivers loops for ever.

I want two timeouts. A download that has begun gets the shorter stall time, and one that has not gets the existing request time. "Begun" means the job has taken a packet, or bytes have arrived since the request was sent, even part of a first packet that take_packet has not yet accepted. To see those partial bytes, the runner thread calls on_bytes, which records a time and bumps a counter in atomics. The request records the counter's value, and a difference from it means something arrived. Bytes that arrive while an upload is current may be the upload's answers, so I don't count them then. Progress is the later of download_time_ and the byte time, and on_packet also refreshes download_time_ for any packet of this image, including repeats after a re-request.

When a job times out, I don't close the link from check_timeouts under job_lock_. Instead I set a drop_connection_ flag, and the worker, at the start of its pass, closes the link and runs on_connection_lost before sending anything. That keeps the close on the worker's side and makes sure the next request goes out on a fresh connection. Each request increments job->requests. plan_step gives up on a NEW job that has reached kDownloadRequests, raising DOWNLOAD_FAILED, so queuing the image again later starts afresh. The manager needs a matching stall setting that it passes through at init.

Tests need a link that counts closes. They should pin down the boundaries: exactly the stall time after a packet is not re-asked, one millisecond more is. The same holds inside a partial first packet. A download with nothing yet survives past the stall time and is re-asked only after the request time. Each re-ask sends one more request and one close. Packets already taken are kept when the server sends again. After the last request the download fails and can be queued anew.